Right now the player ignores its command line. Running "lanfan-player MOVIE.swf", which is what a file manager's "Open with" does, brings up an empty window, and the user then has to find the same file again through the open dialog. The movie named on the command line should open as soon as the window appears, with the same outcome and the same error messages as opening it through the open command. Qt's own options such as -platform must keep working.

At present main builds the QApplication, which strips out Qt's own options. It then creates the main form and the about box and runs the loop. Nothing reads the remaining arguments, and the comment even says the program reads nothing there. To fix this I want a small helper that takes QCoreApplication::arguments(), skips the program name, and returns the first argument that does not begin with '-'. After a "--", the next argument counts as the movie no matter how it looks, and if nothing follows the "--" the result is empty. I make the path absolute with QFileInfo now, while the current directory is still the one the launcher used. Further arguments are ignored.

I won't call SetMovie directly from main. Doing that before the message loop would mean a load error shows up with no window behind it and would hit the try/catch that ends start-up. Instead main passes the path to the form's OpenWhenShown, and the form defers OpenMovie until it has been shown. That way OpenMovie shares its steps with MenuOpenClick, and its errors go through the application's guard into the error box. I still need to check that OpenMovie is declared public in the header. A test should cover these cases: no arguments, options only, a bare file, "--" with a file that starts with a dash, "--" at the very end, and a relative path being turned into an absolute one.